The frame encoder decides whether a frame can be re-coded at fewer levels by reading the largest value back out of the coded symbol sequence. That duplicates knowledge of how symbols are laid out. The decision should come straight from the frame's quantised values, with the same outcome.

Today `EncodeQualityFrame` calls a local helper, `LargestLevel`, over `Symbols` and `SymbolCount`. It undoes the symbol mapping by hand. Symbols below `steps` count as `steps - s`, symbols from `steps` up to `2 * steps` count as `s - steps + 1`, and anything at or above `2 * steps` is ignored. If `ConstructSparseSymbolSet` ever changes its layout, this silently gives the wrong magnitude. `FrameCandidates` already holds the quantised integers from `BuildSymbols`, so I'll give it a const query that takes the maximum of `std::abs(quantised[i])` over `Size()`. That needs `<algorithm>` and `<cstdlib>`. The encoder then calls that query and drops the helper.

The query should return 0 when there are no candidates. `quantised` probably holds at least `Size()` entries after `BuildSymbols`, but that needs a check. While here, `REFIT_STRIDE` moves into `QualityChoices` next to `STEP_HEADROOM`. A test should check that negative values count by magnitude and that the fewer-steps choice matches the old symbol-based result on sample frames.